The end-to-end latency benchmark measures from the host's send to the moment the device simulator's receive loop wakes up and reads the datagram. That means the simulator's own scheduling delay counts toward the latency figure. I want the simulator to record when the kernel actually put each datagram on the socket, and to expose that per datagram. The report should measure true wire-to-socket latency. Pulling the full JSON frame log for thousands of frames is heavy, so a compact per-datagram listing is also wanted.

Right now `SimDevice::handleDatagram` takes only `timeNs`, which the receiver sets from `monotonicNs()` right after its read returns. So every logged frame's time includes however long our thread took to wake up and drain the socket. The receiver is switching to `recvmsg` with `SO_TIMESTAMPNS` and will pass the kernel's CLOCK_REALTIME stamp, or 0 when the control message is absent. Here I need to accept that extra `kernelNs` argument, store it on `SimFrame`, and surface it. I keep `timeNs` as well, because other code and the existing JSON field `time_ns` rely on it. The kernel stamp goes out alongside it as `rx_ns` in `framesJson`. The two come from different clocks, so they must not be mixed.

For the benchmark I'm adding `stampsText(since)`. It takes the mutex like `framesJson` does, skips frames with `seq <= since`, and emits one tab-separated line per frame: seq, kernel ns, time ns, status, and the first record's colour packed as a 24-bit number (r in the high byte). That number is what matches the datagram back to host-sim's `--seq` frame. If there are no decoded records, it writes -1, so malformed or empty datagrams still appear and count toward status accounting. Plain text avoids JSON overhead on large logs. The control server needs a `/stamps` route that serves it.

Tests should pin down several things. The `since` filter must be strict. A frame without records must give -1. The colour packing order must be r, g, b. A zero kernel stamp must pass through unchanged, and `rx_ns` must appear in the frames JSON.